When a spreadsheet is exported to XLSX, very small numbers such as 1e-12 are written into the sheet XML with an uppercase exponent ("1E-12"). The exported file should hold the value in the same lowercase form that the value shows up with on import ("1e-12"). This keeps the written file consistent with the text the round trip yields.

The CellsRoundTrip test exports a board, reads it back and checks the sheet XML as well. For the cell at row 0, column 3, the import already gives the text "1e-12", and the comment says the file holds the full value. The raw XML check, however, expects "<v>1E-12</v>". So the numeric writer in the exporter probably formats exponents in uppercase, while the displayed text uses lowercase. I want the written value to match the lowercase form, so the file and the round-tripped cell text agree.

The test change itself is small: the XML expectation becomes "<v>1e-12</v>". The real work is in the exporter's number formatting, which I still need to find and switch to a lowercase exponent without losing precision. I also need to check the cases next to it. "42" and "1234.5" must still be written without an exponent. Values that need full precision have to keep it. The import has to accept the lowercase form, which the existing round-trip assertion already covers. The test should pin down both the exact XML text and the imported cell text.